When a request is too large for the machine, the Python side sees a bare MemoryError with no size and no hint of which result it was for. Users want a message, like numpy's, that states how many bytes were requested, or that the request overflowed 64 bits, so they can tell what went wrong.

Today require_bytes and require_memory throw a plain std::bad_alloc when a request exceeds memory_limit() or the element count times size overflows. reserved_vector lets any bad_alloc from reserve escape unchanged. By the time raise_current_exception sees the exception, the size is gone, and it can only call PyErr_NoMemory. So the failure has to carry its byte count from the point of the throw. I would rather not use a parallel error path, because catch sites already expect std::bad_alloc. The fix is an AllocationFailure that derives from std::bad_alloc and records bytes() and whether the product went beyond_64_bits(). On the Python side, raise_current_exception then formats the byte count. When reserve itself throws, I rethrow with length * sizeof(T), which checked_length bounds.

This test file should pin that down. A request of memory_limit() / 8 + 1 doubles must report elements * 8 and not overflowed, both through require_memory and through reserved_vector. A 2^62 by 8 product must report beyond_64_bits. I need <utility> for std::pair.